Several things in the main window fall short of what people expect from a desktop program. The usual keys do nothing: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1 should open, save, save as, print, exit and show help. A red error stays on the status bar after the next menu, toolbar or recalled command. Save and Print are refused while a long script runs, though they only read the display. File Save silently overwrites a script that was only opened. A typed Pos0 does not move the window, and the toolbars do not return to their stored rows.

The window tests drive the command box in a way no person does. Type clears the line edit and calls keyClicks on it directly, and Press sends keys straight to the line edit. On a desktop the keys go to the combo box, because it is the line edit's focus proxy. The window installs its event filter on the line edit, so the tests pass while real keys may never reach that filter. I want the helpers to click into the box and type over it, and Press to take modifiers. Then a test can assert that the focused widget is the combo box, and keypad Enter can carry its real KeypadModifier. Up on an empty field should empty the box by typing, not by calling clear().

Once the tests type the way people do, the missing behaviour shows up. The window needs standard shortcuts on the existing actions. Each test can check both the text shown beside the menu item and that pressing the keys in the command box opens the right dialog. Ctrl+S with no save target yet should lead to "Save As File". Print's dialog title depends on the platform, so there I only check that some dialog opened. F1 should show the help window with the Main Display marker selected. Ctrl+Q should close the shell exactly once.

Dialogs are modal and exec blocks, so a test cannot answer one after the call returns. I plan a small timer that polls activeModalWidget, records its title, activates it and presses the answer key. Returning the title, or empty when nothing opened, lets a test assert both "it asked" and "it did not ask". Choosing File items with Alt+F and then the mnemonic has to wait for the popup before pressing the item key.

For the error, the clearing lives only in the command box's typing and choosing paths. The error in my test comes from a file opened with the box empty, so nothing there clears it. Clearing it at the top of RunCommand covers menus, toolbar buttons and keys in one place. The test should open a file with a bad line, then try a mnemonic menu item, a toolbar button found by tooltip, and a recalled entry entered with Up. After each, the red text must be gone immediately and still gone once the worker settles. For saving and printing while busy, the real constraint is a CM17A send in progress, not any running script. So those items should be gated on the controller's busy count. The test holds the worker and checks that all three still open dialogs while the worker keeps running.

Overwrite protection needs careful cases. Escape and Return, which defaults to No, must both leave the file holding "A3 ON". Alt+Y replaces it with the display, whose first line is "*** Program Information ***". Once the display has been saved there, no question is asked again. After the file is opened again, the question comes back. The existing display test that saved silently now has to answer "Save" with Alt+Y.

Finally, Pos0 typed as a command should move the window once the worker finishes. It should accept spacing, lower case and hex values. After the window is moved by hand, a later command must not move it back, and slot kSlotMainWindow must record where it now is. Toolbars should come back from Pos9 to Pos11 in their rows and order. Default Windows should then put them into one row: main, help, CM17A.